The device simulator cannot serve recorded video. The client now speaks the recorded-file messages (file search, playback, download), but a simulated device has no disk to search and no way to send malformed answers. We need each simulated device to hold a set of recordings whose sizes follow its channels' main-stream bitrates, configured from the simulator's own command-line options. We also need a control command, `badfind <dev> count|name|oversize`, that makes the next search reply break the protocol, so the client's error paths can be tested.

Today a SimDevice is built from the io_context, its DeviceConfig, an index and the temperature interval. It has no notion of an archive. The Simulator builds each device straight from the SiteConfig, so archive settings have no route in. I'll add a defaulted ArchiveOptions parameter to the constructor and keep it in archive_. Existing callers keep compiling, and the Simulator passes options_.archive from its new SimOptions. The store itself could be built in the constructor, since config_ already holds the per-channel bitrates there. Start builds it instead, from config_.StreamOf(ch, 0).bitrateKbps for each channel, and keeps it in a unique_ptr. The Store() accessor returns a const reference for sessions, and its comment has to say it is valid only after Start, since dereferencing store_ earlier is undefined.

For the fault injection I want a one-shot flag, not a persistent mode. The control thread sets it, and a session thread consumes it when the next search comes in. Those are different threads, so I'll hold it as std::atomic<int>. TakeBadFindReply uses exchange to read it and reset it to kNone in one step, so two concurrent searches can't both get the bad reply. The enum has kNone plus three faults: a file count higher than the files actually carried, a file name with no terminator, and a header announcing more than a message may carry. The session code that builds the find reply still needs changing to honour each fault.

Tests should cover several things. The control command rejects a missing or unknown kind with the usage error. Each kind corrupts exactly one reply, and the one after it is well-formed again. The client's validator rejects each malformed reply instead of over-reading.